The workbench window's column headers, calibration-type entries, assay-kind labels and chart caption are Russian strings typed straight into the code. Its warnings are raw Russian sentences that the message box must match back to a known message before it can translate them. Tooltip string entries are bare numbers. No one list says which texts the window translates, so the translation files cannot be checked against the code, and a small edit to a sentence silently breaks its translation. Each text should be named once, and each message picked by identity rather than by its wording.

Right now DlgMain builds its assay list headers from a table of Russian literals. It adds the points-list headers, the three calibration types and the chart's time-axis caption the same way, each passed through Tr, which looks the Russian text up under the literal context "DlgMain". The assay-kind column picks "Градуировка" or "Анализ" inline. The icon buttons pair control ids with tooltip entries written as 104 to 108. The warnings for a non-numeric entry, an assay without information and too large K or Alpha go to messages_->Show as Russian sentences. The sink then runs MatchMessage over that text to find a format to translate.

The root trouble is that the Russian wording is doing two jobs, display text and lookup key, and it is spread over call sites. No place lists everything the window asks the translation for, so a check cannot confirm that every key has an entry. For messages, a changed comma in the sentence breaks the match and the box quietly shows untranslated Russian. The numeric tooltip ids have the same weakness in a different form: nothing ties 104 to "add assays" except memory.

I'll keep the Russian text as the source key for window texts, so existing translation files keep working. I'll name each text once in a shared header, in a WorkbenchText namespace with a kAll array, and give the context a name, kWorkbenchContext, still equal to "DlgMain". Dlg_Components gets the same treatment under ComponentsText and kComponentsContext. Messages are handled differently. Show takes a Message carrying a MessageId, and the sink translates by the message's name under kMessageContext, falling back to the Russian format when the library hands the name back unchanged. I could have kept MatchMessage and only centralised the sentences, but matching text back to identity is exactly the fragile step, and an id removes it. The tooltip numbers become named constants, probably from StringTable.h, with the same numeric values.

Some edge cases need care. "№" appears in both the workbench and components tables. Each table looks it up under its own context, so both keep separate entries. The assay-kind ternary now yields two const char* constants, and the texts array should still accept them. Whether that column's text is translated at all needs a look, because the fill loop converts texts[column] directly. The caption argument of Show becomes an optional MessageId, and when it is absent the title is an empty string. Passing a bare MessageId where a Message is expected presumably relies on an implicit conversion, which I should confirm.

Other places have to move with this. QtMessageSink's Show and TranslatedMessage change signature. Dlg_Components' save error, leave-without-saving question and captions become ids. Its SaveTable result carries a message instead of a description. Any other caller of the string-based Show, and the message table behind MessageName and MessageFormat, must agree with these ids.

A test should walk WorkbenchText::kAll and ComponentsText::kAll and assert each has a translation under its context. It should also show that the DlgMain headers and combo entries come out the same as before for Russian. For messages, it should pin down that a translated id yields the translated format with the argument filled in, and that a missing translation falls back to the Russian format rather than showing the bare name.